Handing a project to the already-running copy (for example, after a double-click in the file manager) currently goes through Qt's local sockets. That links Qt Network, and the libraries it brings, into every start of the program, even though only this small handover needs it. The handover should keep working as it does now without that dependency: the same message format, the same receipt, the same time limit on the sending side, and still only this user able to connect. The socket file should also be removed when the running copy shuts down.

Today the server side wraps a QLocalServer created with UserAccessOption. listen() calls QLocalServer::removeServer to clear a file left by a crashed copy, then listens. Each connection's readyRead peeks at the 4-byte big-endian length, waits until the whole name has arrived, writes Receipt and disconnects. The sender, handOverProject, uses a QLocalSocket and bounds connect, write and each read with one QDeadlineTimer. The cost is that QLocalServer and QLocalSocket live in Qt Network, so the whole module loads on every start just for this.

I'm replacing both ends with a plain AF_UNIX stream socket and using QSocketNotifier, which is in QtCore, to drive the event loop. The wire format stays byte-for-byte the same, so a sender and a receiver can still talk to each other. The sender stays blocking, as it is now. I enforce the deadline with SO_SNDTIMEO and SO_RCVTIMEO, setting them again from the deadline's remaining time before connect and before every send and recv. A shared helper builds the sockaddr_un and returns false when the encoded name is empty or does not fit in sun_path. A small RAII holder closes the descriptor on every early return. send uses MSG_NOSIGNAL so a peer that goes away gives an error instead of SIGPIPE, and EINTR retries the call.

The part that needs the most care is keeping "only this user may connect" now that UserAccessOption is gone. Binding under the real name and then calling chmod would leave a moment where the file has wider permissions. Instead I bind under the name plus ".<pid>", chmod it to owner read/write, call listen, and then rename it onto the real name. Because rename replaces the old file, it also does the job removeServer did for a stale file. If any step fails, I unlink the temporary file and close the descriptor.

On the receiving side, the listener is non-blocking and accept4 runs in a loop until EAGAIN, with retries on EINTR and ECONNABORTED. Each accepted descriptor gets its own notifier and a buffer in a std::map keyed by fd. This way a name split across several reads is put back together, which the peek logic used to handle. drop() disables the notifier and uses deleteLater rather than delete, because drop usually runs inside that notifier's own activated slot. It then closes the fd. I emit projectReceived only after drop, so a slot that reacts to the signal finds the connection already gone. The receipt is sent with MSG_DONTWAIT as a best effort, since the receipt fits easily in a fresh socket's send buffer. An end of stream, an error, a zero length or a length over MaxMessageBytes all drop the connection, as before.

The class now needs a destructor that drops every connection, deletes the listening notifier, closes the listener and unlinks the socket file. QLocalServer used to handle most of that. The header changes to hold the listener fd, its notifier and the connection map, and its comments should say why Qt Network is avoided. The build files still need a look so that Qt Network really stops being linked.

Tests should cover:
- A full round trip through handOverProject, including a name with bytes Qt cannot decode.
- A message written in pieces.
- A length prefix that is zero or too large, which should be dropped without a signal.
- A false result, and no hang past the timeout, when nothing is listening.
- A false result for a server name too long for sun_path.
- The socket file having mode 0600 once listen() returns.
- The file being gone after the server is destroyed.